The library search already ignores case, blanks and fifteen punctuation characters, but it does not ignore accents. Typing "bjork" does not find "Björk", and "sigur ros" does not find "Sigur Rós", which is awkward on a keyboard without those letters. A search made only of ignored characters, such as "'" or "_", also fails to find the songs that hold them. Searches should match across accents, including accents stored as separate characters, and a lone punctuation search should look for what was typed.

Today the search folds the song text and the query the same way: case goes, and so do blanks and the fifteen characters. Accented letters pass through untouched, so "bjork" never meets "Björk". I plan to add accent folding to that same folding step: decompose each string into base letters plus combining marks, then drop the marks. Because the song text and the query go through the same step, "Björk" typed still finds itself. A title saved in decomposed form, like "Cafe" followed by a combining acute, then matches "café" typed precomposed. A lookup table of accented letters would miss such decomposed input and every letter nobody listed, so decomposition is the better choice.

The second gap is a query of ignored characters only. After folding it is probably empty, so "'" cannot find "Don't Stop". When the folded query has nothing left, I plan to search for the characters as typed. Blanks probably still have to be set aside, because " [ " must find "[Live] Intro". Once the query holds a letter, the normal folding applies again, so "dont" finds "Don't Stop". The test should pin each of these: plain spellings finding accented ones, an uppercase unaccented query, a typed accent, a decomposed title, the lone "'", "_" and " [ " each matching exactly one song, and "dont".